The test traces for the flash-programming protocol spell out the same event sequences by hand in several places. Repeated status reads, each followed by a wait, appear in the erase, page and verification tests, and so does the pair of writes that sends a page. This makes new cases, such as a CRC result read that fails, long and easy to get wrong. I want the test helpers to cover these common sequences so that each test says what is being checked and no more.

Right now EraseSequence builds its busy polls inline by repeating ReadOf(0x90, 0x80) plus an "S 10" event. PageSequence writes out the "W 96 92 <page> 00" and "W 94 94 <bytes>" writes and the "S 1" wait, then appends the ready read. The tests repeat the same pattern with other statuses (0xC0 for an erase timeout, 0x10 or 0x50 for page polls, 0x08 for the CRC range) and other waits. I'll add a helper that returns `times` reads of a register answering a fixed status, each followed by a wait of `waitMs`. When waitMs is 0 it adds no wait event, so the same helper works for reads with no sleep between them. I'll also split the page-sending part out of PageSequence as its own helper. Then a failing page can be followed by busy polls and not by the ready read.

I keep Repeat underneath rather than replacing it, because callers still use it for other shapes. EraseSequence and PageSequence should produce exactly the same events as before; only their construction changes. The header comments need updating: the new helper is described by its parameters, and the page helper ends at the wait before the first poll. Then the protocol and bank tests can switch over to the helpers, and a case where the 0xA3 read fails can be added compactly.